The GL upload test for uncompressed DDS files spends a lot of space on a five-row table with its own struct, duplicated byte arrays and name strings. Several rows overlap: RGBX only repeats what RGBA and BGRX already exercise, and BGRA does not add much beyond BGRX. The file also uses std::array without including its header. I want a shorter test that still proves the same things. RGBA bytes must reach the texture unchanged. A B, G, R, X file must end up in RGB order and opaque. A 24-bit RGB file must come out opaque.

Right now the test builds three byte vectors and two mask arrays. It declares a local Case struct holding a label, flags, bit count, masks, a reference to the file bytes and the expected RGBA output. It then loops over five rows: RGBA, BGRA, RGBX, BGRX and RGB. Each row writes "order.dds" through EncodeDDS, loads it with LoadDDSTexture, and compares ReadLevel for a 2×1 GL_RGBA level against the expected bytes. At the end it checks that sink.shown is empty. Most of the text is plumbing, not the claim under test.

The claim comes down to three things. When the alpha flag is set, colours and alpha survive. When the channels are stored in reverse order, they are reordered correctly. When there is no alpha, the texture reads back as fully opaque. A byte-swapped opaque file covers both the reordering and the opacity fill, so BGRA and RGBX add little next to RGBA and BGRX. I keep RGBA, BGRX and 24-bit RGB. The other DDS table, the one that checks which GL format the channel masks map to, is also losing a couple of overlapping rows. It looks like the same tidy-up, but I should re-read the decoder's mask handling to be sure nothing there now goes untested.

Instead of the struct, I build one DDSHeader for the RGBA file with flags 0x41, 32 bits and R, G, B, A masks. I derive the other two by copying it. Both copies get flags 0x40. The 24-bit one gets bitCount 24. The BGRX one takes the default DDSHeader masks. Before I rely on those defaults, I need to check what they actually are in the encoder helper. I assume they describe B, G, R order, but I have to confirm it; if they were all zero, this row would be testing something else. The cases then become a tuple of header, file bytes and expected bytes, unpacked with structured bindings. That means I add the <array> and <tuple> includes. <array> was already being relied on without being included.

Without the label string, a failing EXPECT still has to say which row broke. I stream header.bitCount and header.masks[0]. These differ across the three rows: RGBA and BGRX share 32 bits but have different first masks, and RGB is the only 24-bit row. The ASSERT on LoadDDSTexture loses its message. If a load fails, the assert aborts the test and only the line number points at it. I accept that for a three-row table.

There are a few edge cases to keep right. The BGRX file bytes still carry 40 and 80 in the pad position. That is deliberate: the expected output has 255 there, so it proves the pad byte is ignored rather than copied as alpha. The 24-bit file has six bytes for two pixels. Writing into the same "order.dds" path on every pass is fine, since each iteration writes the file again before loading it.

What the test must pin down is still the upload result. The 2×1 texture should read back as 10, 20, 30, 40, 50, 60, 70, 80 for RGBA. For both opaque inputs it should read back as 10, 20, 30, 255, 50, 60, 70, 255. Nothing should be reported to the sink across all three loads.